Opening a very large mail folder with the background loader is slow to show its first rows. Before anything appears, the folder's row cache is read in full, and for a folder of a million messages that cache runs to hundreds of MB. The first slice of rows should appear at once, as it does for folders without a cache. The cache should fill the remaining rows when it becomes available. Nothing may block the UI thread in the meantime, and idle passes, waiting and shutdown must still behave correctly.

Today LoadFolder calls rowCache_.Open at the top for both archives and ordinary folders. That call reads the whole cache file synchronously. For an ordinary folder it then lists the names, builds the first kFirstItems items and immediately applies the cache to them. ContinueListing later builds the rest in chunks and applies the cache to each chunk. The listing is already sliced so that a folder of a million opens at once. The cache read at the start undoes that, because the first rows wait for a file of hundreds of MB.

The fix goes in the row cache itself. Open takes an optional callback. When it gets one, it runs the load and the stale-cache cleanup on its own thread, marks itself ready and calls the callback on that thread. Apply, EndApply, Close, the destructor and a new WaitReady join the reader, so any use of the cache before it is read simply blocks. That keeps the cache correct without locking.

On the store side, Open moves into the two branches. Archives keep the synchronous read with no cache folder. For a listed folder I ask for the background read only when BackgroundLoad is set and there are more than kFirstItems names. A folder that fits in the first slice finishes listing right away and calls EndApply, which would block anyway. The callback just pokes LoaderReady, which already exists to wake the UI.

In the background case the first items must not be offered to the cache at once, because Apply would join the reader and block. I track a cacheOffered_ index: the items before it have already been offered. The synchronous path sets it to the item count right away. The background path leaves it at zero. ContinueListing, when called with a deadline (an idle pass), returns early while the cache is not ready. Once the cache is ready, it first offers the unapplied tail, then continues chunking and advances cacheOffered_ after each chunk. Without a deadline, as in whole-folder operations, it may simply block in Apply, which is acceptable there.

IdlePass has to tell the caller it is waiting rather than working, so its result gets a waiting flag set from !rowCache_.Ready(). WaitForLoader waits on the cache reader if one is pending, and only otherwise on the loader or the sort future. Otherwise a test or benchmark loop that spins on IdlePass would busy-wait. StopLoader must also join the reader, since the reader calls LoaderReady and must not fire after teardown. The benchmark's listing loop needs to call WaitForLoader when a pass reports waiting.

The test should open the large folder with a cache, with BackgroundLoad on and a counting LoaderReady. It checks that PendingCount right after opening still equals the full count, so no row came from the cache. It loads a shown row meanwhile, which takes an item's pending count off by reading its file. It then loops IdlePass, calling WaitForLoader when a pass reports waiting, until ListingDone. At the end PendingCount should be zero, and the wake-up counter at least one. That confirms the early items were offered later and nothing was counted twice.